The cInifile header has drifted out of the project's formatting convention. Its setters cram two statements onto one line, and its trailing comments sit in columns that no longer line up. The same drift shows in the ini, registry and benchmark sources. The files should be brought back to the formatter's output so that diffs stay small and reviews stay readable. No behaviour should change.

Right now Default, Key and Section in cInifile each assign the field and set its has-flag on one line. That is two statements inside a one-line body, which the formatter splits into a braced block. The comments after the Value overloads, INISection and Sections are padded to different columns. The formatter wants them aligned to a shared column within each run of consecutive declarations. The implementation file and the other sources have the same kind of drift: calls to WriteString wrap short of the column limit, if/else chains are spread over lines the style puts on one, and some lambdas and printf calls are laid out by hand. The cause is probably hand edits made without running the formatter. Patching only the worst spots by hand would drift again, so the right move is to run the project's formatter over every affected file.

The care point is that nothing semantic moves. Each setter must still set hasDefault_, hasKey_ or hasSection_ together with the value. Otherwise a field the caller has assigned would still go to the profile functions as a null pointer, and a null key or section lists entries instead of reading one. The comments must stay attached to the same overloads. The existing tests should pass unchanged. It is worth running them afterwards, and perhaps adding a check that setting Key and then reading Value passes a non-null key.